The puzzle generator works out the centre cell of a grid with its own private helper, while other parts of the project need the same grid arithmetic (wrap-around modulo, centre cell, cell names) and each keeps its own copy. The generator also holds the deduction solver through const references, even though running the solver rewrites its scratch state. That makes the const promise false. The grid helpers should live in one shared place. The generator should hold the solver as the mutable object it really is, so its interface stops claiming otherwise. Puzzle generation and validation must behave exactly as before.

Right now the generator defines a local `CentroDe(N)`. It returns (N*N − 1)/2 for odd orders and −1 for even ones. It has two callers. `RecolocarPistas` uses it so a re-added clue never lands on the centre. `Validar` uses it to reject a puzzle with a clue in the centre, guarded by `centro >= 0`. The same formula is needed elsewhere, and other small helpers such as cell naming and toroidal modulo are spread across files. I'm adding a shared grid-helper set to the common header, with the centre function under the name `CentroDaGrelha`. Once that exists, the generator's private copy is only a second definition that could drift, so I delete it and call the shared one. The formula is identical, including the −1 for even orders, so the `centro >= 0` guard in `Validar` and the `i != centro` filter in `RecolocarPistas` keep working unchanged.

The second problem is constness. `TSolverDeducao`'s deduction steps (`ContarLacunas`, `EmpilharLacunasUnicas`, `Escrever`, `Propagar`, `GuardarConjunto`) are declared const. Each one still writes into a `TTrabalho` work area reached through the `FTrabalho` pointer, and const on the method does not stop writes through a pointer member. So a "const" solver is not safe to share and is not logically unchanged after a call. I could keep the const signatures and formally mark the workspace mutable. That would keep the lie, just in a tidier form. I prefer to make the mutating steps non-const and go through a `Trabalho()` accessor, with a const overload for the read-only steps such as `LerPar` and `FiltrarPorParceiro`.

That choice spreads to the generator. `Fecho`, which `Validar` calls, probably becomes non-const along with the steps it drives, so a const reference can no longer call it. `SolverDoTamanho` already returns a non-const `TSolverDeducao&`. Binding it to a const reference in `Gerar` and `Validar` was an extra restriction, and I can simply drop it. `MinimizarPistas` and `TentarPistas` take the solver as a parameter, so their declarations in the class header change together with the definitions. I still need to check the remaining `TSolverDeducao` callers outside the generator for const references that now fail to compile.

On edge cases, the centre helper has to return −1 for every even order, and for odd orders it must match row N/2, column N/2 in row-major order. The new header test checks that against `TamanhosSuportados`. `RecolocarPistas` still never picks the centre, because its empty-cell list skips the index returned by the shared helper. For even orders that index is −1, which matches no cell.

Tests should pin down the shared helper's centre values for each supported size. They should also confirm that generation and `Validar` results do not change. With a fixed seed, a generated puzzle should come out identical and still validate, and a puzzle with a clue placed in the centre of an odd grid should still be rejected.